When one device's scans or values pile up without matching data from the other devices, the processor records an error but still carries on with the current item. It may even run a measurement step before the loop notices. The run should stop at once when a device loses step, and likewise when the step timeout expires.

Today queueItem returns nothing. When a camera or PD queue grows past s_maxQueuedItems, it adds an error to the context and returns. run() then goes on to isStepComplete() and possibly processNextMeasurement(), and only notices the error through hasErrors() at the top of the next iteration. The timeout path is similar: it adds a timeout error but does not leave the loop. I would rather not re-check hasErrors() after every call. Instead I want queueItem to report the overflow itself by returning false, so run() can break before any step is processed. The header declaration becomes bool, with a comment saying what false means.

In the same spirit, I take the item first and then check hasErrors(), so an error that came with this item also ends the run. The timeout now breaks directly. I also add m_stepContext as a member to hold the input of the current measurement step. processNextMeasurement and finaliseRun probably need a look so they fill and read that member consistently.

Tests should cover two cases. If one device floods its queue past the limit, the run ends with the "arrive without matching data" error and no further step is processed. If the timeout elapses, the run ends after exactly one timeout error.